The reading benchmark no longer matches the reorganised sources. Headers now live in subdirectories, the code sits in the zel namespace with camelCase names, and the main window no longer offers a public proceed handler to call. The benchmark needs to build again and keep timing one full reading.

Today the benchmark includes look.h and main_window.h by bare name and calls look::install_font_substitutes(). It builds a plain MainWindow and, inside QBENCHMARK, calls window.cmdProceed_Click() directly. After the reorganisation these headers live under main_window/ and ui/. The names are zel::look::installFontSubstitutes and zel::MainWindow, and the click handler is no longer something the benchmark can reach. The window test already drives a reading through the cmdProceed button, so I do the same here. I look the button up once by object name before QBENCHMARK and call click() inside it, which adds a QPushButton include.

Clicking the button goes through the signal connection. That is also the path a user takes, so the measurement still covers command to result, plus a negligible dispatch cost. Finding the button outside the loop keeps the lookup out of the timing. If the object name changes, the pointer comes back null and the benchmark crashes instead of measuring nothing, so a QVERIFY on it is probably worth adding. The final check that lblResult_0 holds text stays as it is.